The main window and the link code keep their live state in process-wide globals: the port, the send state, the parameter image, the dialogs and the link texts. Because of this, every test and benchmark has to reset shared state around each window it builds, and two windows cannot be kept apart. The window should instead work against a device session that its owner creates and passes in, so that each fixture sets up its own isolated state.

In this window-controls test, the suite fixture builds one MainWindow with new in SetUpTestSuite and deletes it in TearDownTestSuite. The design-values test builds a second MainWindow on the stack without passing anything. Both depend on state that lives for the whole process. MainWindow's constructor will now take a DeviceSession by reference, so these calls will no longer compile, and each window needs a session that outlives it.

For the suite fixture I add a static DeviceSession pointer next to form. It is created before the window, and it is deleted after the window, because the window holds a reference to it. For the design-values test I give the const design window its own local session, so that window stays independent of the shown window's session. That independence matters here, because this test checks design values from before any first show fills controls from the image. The other fixtures (soak, bench, page builders, device, layout, panel) change in the same way. In the soak, page-builder, device and panel fixtures, FreshProcessState and ResetProcessState give way to a session that is declared before the form.